When a prescription is sent, the number of packages, and for a compounded drug the number of containers, goes into the request exactly as the user typed it once a comma has become a point. So "01" or "2,50" go out as "01" and "2.50", not as the numbers they stand for. Quantities should go out in their plain form: no leading zeros, no trailing zeros after the decimal point, and no point left with nothing after it. Text that is not a plain decimal number should pass through unchanged, so that checks made elsewhere still see it.

In readDrug, lek_liczba and lek_receptura_opakowanie_ilosc are each passed only through withPoint, which turns a comma into a point. The stored text then goes into the request as it is. A line reading "01" or "2,50" is a valid quantity greater than zero, but it is not written the way the number reads. Compounded drugs make this more pressing. The sender's check now applies the same greater-than-zero rule to the number of containers, and the test cases there expect a value like "01" to be accepted. Whatever gets accepted also has to go out clean.

I'll add a small helper, asNumber, and apply it after withPoint. It matches the whole text against digits, then optionally a point and more digits. It strips leading zeros from the whole part but leaves at least one digit, so "0.5" keeps its "0" and "000" becomes "0". It chops trailing zeros from the fraction and drops the point if nothing is left. A regex match is better than converting to double and formatting back. A round trip through double could bring in exponent notation or rounding, and it would accept forms like "-1" or "1e2" that I don't want to touch. Any text the pattern doesn't match comes back unchanged. Empty text, "abc", "1 op." and negative values are left for the sender's checks to refuse, as before.

The default for the containers still applies. If the field is empty, asNumber returns it empty and the existing fallback to "1" takes over. One edge case is "0.0", which becomes "0". That is still a number but not greater than zero, so the sender should still refuse it. Probably the send is refused before readDrug is ever reached, but I should confirm that.

Tests should pin down "01" becoming "1", "2.50" becoming "2.5", "2.0" becoming "2", and "0.5" staying "0.5". They should also check that a comma input like "2,50" comes out with a point, and that non-numeric text is passed through untouched for both fields.